When the grid wizard builds a grid with more than 26 rows, every row past Z gets an empty row letter and its labels lose the row part, so the 27th row reads just "1". Those cells are ambiguous on the map. Rows past Z should carry on as AA, AB and so on, with labels like "AA1".

The grid-wizard test for tall grids currently expects feature 26, the first cell of the 27th row, to have an empty MB_Row and a bare "1" as MB_Label, while feature 25 is correctly "Z1". So the row-letter routine probably only maps indices 0 to 25 onto A to Z and yields an empty string beyond that. The label is row letter plus column number, so that empty letter is what produces the bare "1". I'll make the row name work the way spreadsheet columns do: bijective base 26, so 26 becomes AA, 51 becomes AZ, 52 becomes BA, and it keeps growing past ZZ to AAA. I won't just prefix a second letter, because that would break for larger counts.

The label should still be built from the same row name, so MB_Row and MB_Label stay consistent. The test should pin feature 26 to "AA" and "AA1" and keep "Z1" at feature 25 as the boundary. The existing checks on the kept tall.lyr file stay as they are.